Several test cases spell out one observation as a run of back-to-back QCOMPARE and QVERIFY calls: the unchanged cell and write count after a double-click, the two bounds on the scroll height, and the four equal-margin geometry checks. The wanted outcome is that each such observation becomes one assertion, so that a test reads as one check per thing it observes. This is done here and in the sibling test files. Every condition checked today must still be checked, and no test behaviour may change.

In `commitWritesTheDescriptionsFileOnce`, a double-click on row 9 is followed by two assertions. One compares `w.Cell(9, 1)` with " WORK009     *", and the other checks that `FaultOp::Write` has the same count as before. Both describe the same fact: nothing was written. In `scrollMaximumKeepsSlot999InView` the two QVERIFYs are the lower and upper halves of one bound. `rowsHeight` must fit within `viewport + 1`, and adding `rowHeight(maximum - 2)` must go past `viewport`. In `sizesAndTheMinimisedState` four QCOMPAREs together state that the margins are equal and the progress strip is aligned.

For the first two cases I join the conditions with && inside one QVERIFY. Comparing the QString with the literal through == works, and the comparisons keep their exact operators. The price is diagnostics, because a failed QVERIFY does not report which half broke. The first case had a trailing comment, "unchanged: nothing written". I can drop it, since the single condition now says the same thing.

For the four geometry values, one QVERIFY would hide the numbers, so I compare two QList<int> with QCOMPARE instead. On a mismatch Qt reports the first index where the lists differ, with both values, so the offending margin is still visible. Each braced list has to sit inside its own parentheses, because otherwise the commas would split the macro arguments. The order must pair each actual value with its expected one: the right margin, the bottom margin, the bar's right edge against `frame.right()`, and the label's x against the bar's x. The later assertions, about the minimised state and the frame keeping its smallest size, stay as they are. No new test is needed. The existing suites passing unchanged is what confirms that nothing weaker is asserted.